On the process page, Write stays enabled after a Clear that puts the skid's factory settings back into the PLC's registers. The page still shows the values read before the clear, so pressing Write pushes them over what the clear just restored. Write should refuse until the values have been read again. This applies only to the clear choices that touch the settings, and only when the clear succeeds. Also, after a reconnect, Write should be refused straight away while the window stays active, not only at its next activation, and the status text should stay as it was.

Today `TInstelForm::command` shows "Command sent to PLC..." and, when the reply finishes, stores the result and shows the command status text. It records nothing about whether the shown settings still match the PLC. `BtnClearClick` passes the session's clear reply straight to it. So after a clear, Write still treats the shown values as read from this PLC in this connection. That guard is what keeps stale values from being written, and here it is wrong.

I'll give `command` a flag for whether the command changes the settings. When that flag is set and the result is `LINK_OK`, I'll call `setShownFromPlc(0)`, which probably marks the shown values as tied to no connection, so Write disables until the next read. `BtnClearClick` works out the media once and asks a helper in the settings code whether that media touches the settings. I don't want to disable Write after every command. The page's radio items differ, and per the test only items 1 and 5 should block Write while 0, 2, 3 and 4 leave it enabled. A failed clear leaves the registers as they were, so the shown values stay writable. The success check handles that case.

For a new connection, the page should drop Write as soon as the connection changes, while still active. The existing test already shows it disabled after the next activation. How the page learns of the change still needs a look. The first tick of a connection now also reads the settings block at 200, which is probably related.

The tests should loop over the radio items. For each one: read, check Write is enabled, confirm the clear with Yes, then assert both Write's enabled state and the number of `WrRTC` calls after pressing Write. The reconnect test should assert Write is disabled before activation and that the status text is unchanged.